The colour tables have no clear lifetime: nothing says when they are read from the resource module or when their memory goes away. I want callers to take and drop a hold on them. Each table should load only when a conversion first needs it, so a Lab conversion does not pull in the CMYK data. All tables should be freed when the last hold is dropped. One release too many must leave the count at zero rather than wrapping.

The existing tests pin the arithmetic of ConvertColour for kColourLab and kColourCmyk on hand-built tables. They also check that a failed load, driven through t.module.dataCount, leaves the output untouched and is tried again on the next call. None of them says anything about holding or freeing the tables. I want a plain reference count around the shared tables. Conversions load only the tables their path uses: the Lab grid and weights for Lab, the CMY grid and black curve for CMYK. Loading everything at the first acquire would be simpler, but it costs memory for paths a caller never uses. Keeping loading in the conversion also fits the existing retry-on-failure behaviour. Releasing is where the reference count earns its place, because it frees everything at once when the count hits zero.

The test needs a way to see which tables are present and what the count is, so I expect small query helpers next to the acquire and release calls. It starts by asserting the count is zero, which relies on earlier tests not leaking holds. It sets a resource module before converting. It acquires twice and checks that each conversion brings in its own pair, and that the Lab conversion brings in only its own. It then releases three times: the tables must survive the first release, be gone after the second, and stay gone with the count still zero after the third, extra release, since an unsigned count must not underflow.